Form1 handles all of the grid-map display directly: switching between the band lists and the grid view, and resetting the map colours when a log is opened. This bloats an already large form class and makes the grid-map behaviour hard to test or change on its own. The grid-map logic should live in its own component and behave exactly as it does today.

Right now Form1::ApplyGridMapView reads state_.prefs.GridMapView and checks whether it equals "View Bands". From that it sets Command2's caption, hides or shows gridLists, bandNameLabels, bandCountLabels and Label10, and does the opposite for lblGrid and Command3 through Command6. mnuopen2 calls ResetGridMapColours before it restores the working directory and loads the log. All of this map behaviour is written as Form1 member functions that touch Form1's widget arrays directly. I plan to move it behind a grid-map object, held through map_ and declared in form1_grid_map.h. Form1 then keeps only its mode and log concerns and delegates the map work, for example with map_->ResetColours() in mnuopen2.

The rest of the work is outside this file. I need to write the new header and its source, have map_ take or own those widgets, drop the old declarations from form1.h, and redirect any remaining callers of ApplyGridMapView and ResetGridMapColours, which still need a look. The current visibility mapping and the Command2 caption must stay exactly the same, including the odd fact that the "View Bands" preference means the grid widgets are shown. A test should check, for each preference value, which widgets are visible and what Command2 says, and it should check that opening a log resets the map colours.